In the Kiro Ultra configuration form, the instrument ID and off-display name boxes accept any characters, even though the instrument can only store some of them. Characters it cannot keep are lost quietly when the record is encoded. These boxes should take in only what the family can actually store.

Today KU_ConfigBinding fills the shared KIROConfigBinding with formatters, KU_DecodeOffName, Prepare and OpenFile. It says nothing about which characters the ID and off-name fields can hold. The shared form therefore has no per-family rule to apply to its boxes. Capitalising and the "begins with a letter" warning run on the off-name, but a character outside the segment font still gets typed in and then dropped by KU_EncodeOffName. I'm adding two rule fields to the binding and having the form tie them to txt_Unit_ID and txt_Offname. That keeps the family-specific knowledge in the family file, so the generic form doesn't hard-code Kiro Ultra's font.

For the ID I use the shared CapitalsInCodePageField, since the ID is kept as Windows-1252 capitals. For the off-name I use KU_OffNameField, which checks each character's capital against KU_SegmentFont. Small letters must still pass, because the box capitalises them. CapitalsInCodePageField, for the ID, is why I need the Utilities header here. Tests should show that lowercase letters the font can draw are kept and that a character missing from the font is refused. The ID field also needs a check with a character whose capital falls outside the code page.